Every save that replaces a file whole still computes a SHA-256 of everything it wrote, only to record what the file holds afterwards. That makes each save slower, including the first save after start-up. The record should come without this hash. A later in-place save must still add to the file only where the file still holds exactly what was written.

Today, when `writeNewFile` or `replaceExisting` writes the whole content, it sets the after-record with `ofFileBytesOf(content)`, which hashes the bytes. `BM_FirstSaveAfterStartUp` reports that cost as writer_hash_ms. The caller already keeps the content it saved. So a record that holds only the size and a mark that the bytes are the content is enough. A later check can compare the file's bytes against the first bytes of that content instead of hashing again. That check is also stricter than it first looks. A record that holds the content's size must fail if the file has grown or shrunk, if a byte has changed, or if the content is now shorter than the file. Hashed records keep working as they do now.

The benchmark comment has to say that writer_hash_ms now measures a hash the writer no longer takes for a file it replaced whole, because that record is the content. Tests that compare a record to `ofFileBytesOf(readBytes(...))` need to check through the new holds check instead. `appendAfter` probably needs to know when an append leaves the whole content on disk. The tests should cover each record kind against those mismatches. They should also cover an in-place save after a whole replace, a rewrite in place, or an append, when the file was left alone, had a byte changed, was cut short by a byte, or had a byte added behind the save's back.